Right after Init, the client id is still being read on a worker, but the game is already running. Whatever it does in that gap — posting its own events, or the SDK's startup event and its configuration and product requests — can go out without the client id. Those events then lack deviceId/fingerId, and the requests lack clientId. Everything made during that window should carry the same client id as later traffic. A game's own deviceId inside its event context must stay untouched.

Init starts reading the client id on a worker, so the game can call PostEvent or QueryProducts before the id is there. Drafts made in that window get an empty id. The sender numbers a batch in NumberBatch, writes unnumbered drafts at Shutdown, and numbers saved ones in Load. All three keep the text as it came, so the empty id persists. I will give EventSender a client id it can be told about (SetClientId) and told to expect (ExpectClientId). When it numbers drafts, it fills the missing id through EventQueue::WithClientId. Load only does that if some unnumbered record actually lacks one.

Waiting is bounded by kClientIdWait and also ends on stopping_. If the wait times out, I clear idExpected_ so later batches don't each stall, and log an error. Shutdown uses the id only if it is already known, never waiting. The request side must carry clientId too, which probably means the HTTP form code has to wait for the id or be deferred. That still needs a look, along with Init calling Expect/Set.

The test calls Init, then immediately PostEvent with a context holding an empty deviceId, then QueryProducts. It checks three things. zko_startup and zko_self_early carry deviceId and fingerId equal to the stored ClientId. The context deviceId stays empty. Every /sdkapi/ form has "clientId=<id>&", and there are at least two such forms.